After a login, the service has no way to give the gateway a device mark for the browser. The reply frame carries only a page and a status, and its last header word is always zero. What's wanted is for a reply to be able to carry a short mark after its page. The gateway should keep that mark in a cookie and send it back with the browser's next login. The mark goes into a cookie header as it stands, so only plain, bounded text may travel. Anything else must be refused by both the sending side and the receiving side.

Right now EncodeReplyHeader writes a total of body length plus 16, then the body length and the status, and leaves the word at offset 12 as zero. DecodeReplyHeader reads only the first three words and checks that the total equals the body length plus the header size. EncodeReplyFrame appends just the body. Nothing after the page is expected. The unused fourth word is the natural place for a mark length, and the mark can follow the body. The total then becomes body plus mark plus header. Existing frames, which have zero there, still decode the same way.

The mark ends up verbatim in a cookie header, so I want one definition of acceptable text: non-empty, lower-case hex digits and dots, at most a fixed maximum of bytes. That text check is IsDeviceMarkText. EncodeReplyFrame returns an empty frame for a mark that fails it. That check alone isn't enough, because a peer can write bytes without using the encoder. So DecodeReplyHeader must refuse an oversized mark length. ReceiveReply must check the mark text after reading it, and on refusal it should leave both the page and the mark empty. A caller that passes no mark pointer must refuse a header that announces a mark. Otherwise the unread mark bytes would be taken as the start of the next frame. The header comment describing the frame layout needs updating as well. SendReply and ReceiveReply need a mark parameter, and their callers in the gateway and the service still need a look.

The test sends each case over the socket pair. Frames the encoder refuses are built by hand from EncodeReplyHeader. The cases are an ordinary mark, one exactly at the limit, one a byte over, text containing a semicolon and CR/LF, and upper case. For each, the test checks whether ReceiveReply accepts the frame and what ends up in the page and mark. It also checks that DecodeReplyHeader refuses a header with a mark when no mark pointer is given, and reports the length when one is.